An install package that is read from a USB stick goes on reading normally after the stick is pulled, because the package is read through a plain host file stream. Reads of a package on a removed stick should fail, the same way every other device file access already does, so that a pulled stick during an install is caught.

Today InstallPackage keeps a std::ifstream. Load opens it on the host path it gets from Platform::DeviceFiles::HostPath. That stream reads the host file directly and skips the device file calls, which are the layer that makes paths and descriptors under the stick's mount point fail once the stick is out. A package on a removed stick therefore still reads fine in simulation. My fix is to keep the stream interface, since the archive reader takes a stream, and back it with a stream built on the device file calls. That means Open, plus new Read and Seek wrappers on descriptors opened through Open. The other way would be to check whether the stick is present before each read. That would duplicate the removal logic, and it would miss a removal that happens mid-read.

stream_ becomes a Platform::DeviceFileStream opened on the device path. GetComponent then hands out a std::istream* rather than an ifstream*, so its callers and the round-trip tests have to switch to istream pointers. The unrelated ifstream used in one test still converts. The tests should pin down that a package opened from the stick fails its component reads once the stick is pulled, and that the existing round trip still passes every check.